Two batch cases in the Wine-only table fail under Wine: "Percent" (a game named "100% Pure.zip") and "TwoPercents" ("50% off 20%.zip"). The tool works correctly in both. It picks the game, prints it and writes SetROM.bat as expected. The failure comes from Wine's cmd, which drops a doubled % inside a quoted set, so the ROMPICKED variable ends up without its % and the batch's existence check never prints "found". These cases should keep checking what the tool prints and writes, and stop failing on a known difference between Wine and Windows.

Right now `BatchFinds` builds a case whose batch, from `FindingBatch`, runs luckdip, calls SetROM.bat, and then echoes "found" if the file named by %ROMPICKED% exists. The expected output is the folder line, "-->Rom picked:" plus the name in code page 437, and "found". The expected SetROM.bat uses a quoted `set "ROMPICKED=..."` with the value's % doubled whenever the value contains any of &|<>^%. On Windows, cmd reads the doubled % back as one %, so the variable holds the real name. Wine's cmd drops the doubled % entirely, so the variable loses the % and the file is not found. The tool does nothing wrong here, and these cases only run in the Wine lane.

I could drop the two rows, but they still carry value: they confirm the pick line and the exact bytes of SetROM.bat, including the doubled %. I could also make the batch's check itself tolerate Wine, but that would test a workaround instead of what a real user's batch does. What I'll do is add a `found` parameter to `BatchFinds`, defaulting to true, and pass it through to `FindingBatch` as a flag that controls whether the `if exist ... echo found` line is written at all. When `found` is false, the expected output stops at the pick line. I'll put a comment at `BatchFinds` explaining that false marks a place where Wine's cmd differs from Windows, so nobody reads it as the tool missing the file.

Both new parameters default to true, so every other row keeps its current behaviour, and any other callers of `FindingBatch` probably pass a single argument and are unaffected. That still needs a look. The `.out` expression needs explicit `std::vector<std::string>` on both branches, because a braced list is not an expression and cannot be an operand of a conditional.

The two percent rows should now pin down that the pick line still shows the name with its single % and that SetROM.bat still holds the doubled % inside the quoted set. The rows for ampersand, caret and parentheses should keep requiring "found". Dropping the echo line entirely, rather than leaving it in and merely not expecting "found", keeps the output comparison exact and avoids a stray line if Wine's behaviour ever changes.